The test sources still draw clang-tidy warnings: the long data-table function for location splitting trips the function-size check, and the UNC share path is written with doubled backslash escapes that are hard to read. The tests should lint clean without changing any test case.

In the location-splitting test, locationSplit_data builds one QTest::newRow for each form of location, and clang-tidy's readability-function-size flags it as too long. Splitting it into helpers would scatter a table that reads best in one place, so I suppress the check on that function with a NOLINTNEXTLINE comment that says why: one row for each form of location. The "share path" row writes the UNC path with every backslash doubled. That is correct, but hard to read and likely to be flagged by a raw-string check. A raw string literal states the path as it really is, \\srv\dados\base.fdb.

The location column and the expected-path column both hold this string, so I change both. Otherwise the expectation could drift from the input. The other columns stay as they are: "localhost", "3050", "localhost/3050:service_mgr" and "Protocol=Local". The raw literal must give the same characters as the escaped form, two leading backslashes and then single ones, so the row's expected split does not change. The same lint cleanup probably runs across the other tests and sources, each suppression with a reason attached.